Reading a large ODS spreadsheet is slower than it needs to be. The cell storage starts with room for only a fraction of what a big sheet actually holds, so it regrows and copies as it fills. The strings buffer is not sized up front at all, and every page is touched in small pages. Reading big sheets should cost few page faults and no reallocation copies, including when the sheet is split across two readers.

Today `run` reserves `m_cells` at one cell per 256 bytes of content. LibreOffice-written rows are denser than that, so the vector probably outgrows its reservation on real sheets and copies everything. `m_sheet.strings` gets no reservation, so its string table and character buffer grow incrementally too. The second reader created when the rows are split starts with empty containers and reserves nothing. I want one helper that sizes everything from a byte count. It reserves one cell per 128 bytes and one string per 128 bytes, and one char per 8 bytes, since those buffers are probably 16-bit QChar data; that is why the range I advise is bytes/8*2. Then it asks the kernel for 2 MiB pages on the cell and char ranges through `preferHugePages` from common/hugepages.h. That header and the `reserveStrings`/`reserveChars`/`chars()` members of the string store need a look, or adding, if they don't exist yet.

Over-reserving is acceptable because untouched virtual memory costs nothing resident, and growing by doubling would cost copies. The split reader calls the same helper with `end - split`, so the second half is sized for its own bytes, not the whole document. The `preferHugePages` hint must be harmless where huge pages are unavailable, and with empty content. A test should pin down that cells and strings read the same as before, for single and split reads, and possibly that capacity isn't exceeded on a representative sheet.